The formatting in these sources is inconsistent. Long expressions are wrapped in different ways. Some continuation lines end with `+`, `&&`, `==` or `!=`, and others start with them. Some switch cases put their statements on one line. Line widths vary, and wrapped calls are indented unevenly. This makes diffs noisy and reviews slower. I want one consistent layout across the device-instance, realignment and main-form code, using a single formatter style: a wrapped binary operator starts the continuation line, and cases get one statement per line. Behaviour, message texts and the German literals must stay exactly as they are.

This file has two layouts side by side. In `CopyDBDatenToStruktur`, the version-mismatch `platform::MessageBox` call ends a line with `+` and carries on below. The `systemTyp != 0 && std::none_of(...)` condition keeps the `&&` in the middle of the first line. `ReportDamage` already starts its continuation lines with `+`, but they are indented from the statement rather than aligned under `ReadFailureHead(context)`. Nothing is broken. The problem is only that the wrapping depends on who last touched the code, so I will apply one rule everywhere instead of fixing single spots by hand. The rule is to break before binary operators and align continuations with the operand they continue.

I am choosing to break before the operator, not after it, because much of the code already reads that way. For example, the `ReportDamage` text and some of the `== platform::IDYES` checks elsewhere already sit at the start of a line. A leading operator also makes a continued condition or sum clear from the left margin. Other files need the same treatment. That includes `VersionCheckDeviceText`, `ShowRealignment`, the `RecoveryCheck` and `TakeNewerBackupFirst` message boxes, and `CheckObjectParamResult`. It also includes the switch in `ShowMainWindow`, where each case gets one statement per line, and a few calls that now fit on one line at the wider width.

The string literals need the most care. `"unver\xE4" "ndert"` and `"besch\xE4" "digt"` must stay as separate adjacent literals. If `\xE4` were followed directly by `d`, the hex escape would absorb that character and change the text. So each literal's parts may move onto separate lines, as with `KeptText`, but must never be merged. After the reformat, the build and existing tests should behave exactly as before. A useful check is that the message texts, especially these umlaut strings, compare byte for byte with the current output.